When an update fails partway, the error lines are too vague to act on. A refused PREPARE names the block but not the device or why it was refused. A checksum mismatch while a block is sent has no clear message. And if the device never comes back after its loader starts, the updater keeps looking for a long time and there is no way to shorten that. Every failure should name the step, the block, the device, the error and the reason. Users should be able to cap the wait with UPDATER_RESTART_WAIT, given in whole seconds, and a bad value should be refused before anything runs.

The CLI failure test, FailuresNameTheStepAndLeaveTheStore, runs a table of cases against a simulated device. For each case it checks three things: exit code 1, a substring of stderr, and that the store is unchanged. The "refused PREPARE" case only matches up to "Failed to prepare loader block 1 of 1 [", so the device serial, the error number and name, and the reason that follow are unchecked. After each device case the test also requires the simulator's firmware vector to be empty, which assumes no block was ever prepared.

I want the refused PREPARE expectation to pin the whole line: block, device 1234ABCD, "[29, aErrInvalidOption]", and "the device refused it with status 1". I also want two new cases. The first is a SUM mismatch, using the simulator's --fault-bad-sum on the second SUM. The loader's SUM is the first, so the failure lands on firmware block 1 of 2 and the message should say "checksum mismatch: the device summed". The second is a device that never returns after LOAD, using --load-away-ms -1. The expected message names the device, the phase ("after starting its loader"), the transport, and the limit with the variable that set it.

The never-returning case needs a short limit, or the test has to sit through the default search of 15 rounds a second apart. I could set the variable in the test process itself. That would probably leak into later cases and other tests, so I'd rather scope it to the one child. I'll let a case's arguments start with "env", and in that case run them through home.RunCommand with "UPDATER_RESTART_WAIT=1" and UPDATER_BINARY. Other cases keep going through home.Run. A value of 1 second keeps the test fast and still makes the message carry a concrete "within 1 s".

Two assumptions in the loop change. First, the SUM case fails on a firmware block that was prepared but not written, so the firmware vector may no longer be empty. The check becomes that every SimUpgradeBlock has empty bytes: a block may be prepared, but nothing is written. The reboot count must still be 0. Second, a failure after LOAD probably records the loader phase in the device's .settings. That would leak into the next case's starting state, so after each case I rewrite dir/.settings from the saved history. The store checks that follow are unchanged: LATEST_TRANSFER is still 7001.bird, and no 7002.bird or 23456789 directory appears.

The variable also needs input validation. After the loop I'll run the updater with UPDATER_RESTART_WAIT=5s and expect exit 1 and "Invalid UPDATER_RESTART_WAIT obtained from the environment [5s]". The point is that it is refused before any device work starts. Finer parsing edges, such as zero, over 3600, signs, spaces, empty strings and overflow, belong in the unit tests of ParseRestartWait. The CLI only needs to show that a rejected value stops the run.

The test should pin down exact, device-named messages for PREPARE refusal, checksum mismatch and the lost device, each with exit 1. It should also confirm that no bytes were written, there were no reboots and the store is unchanged. Matching production work probably still needs checking: the block-failure text, the bounded restart search, the loader-phase record in settings, and the simulator's fault flags.